The command-line tool has no way to plate-solve an image, so users cannot get or record a sky solution for a frame without leaving it. The bench also cannot time the sky-coordinate work: reading the coordinates from the header, a pointer read-out and the grid. Users want a `solve FILE [--write]` command, where `--write` puts the solution into the header, and `--only sky` in the bench.

This header declares the CLI entry points (`RunHeader`, `RunWcs`, `RunWatch` and others) and the bench sections that `RunBench` calls (`BenchOrientation`, `BenchRender`, `BenchMedian`, `BenchStars`). Each command and section is defined in its own file, and the declarations here link them to the dispatcher. A solve command and a sky bench section therefore each need a declaration beside the existing ones: `RunSolve` next to `RunWatch`, and `BenchSky` after `BenchStars`. Both take the same `const Args&` and return an int, matching the rest. That keeps the dispatch in `Run` and in `RunBench` a plain string comparison.

The other changes are needed alongside this one. Usage text goes in for `solve FILE [--write]`, and `--only` must accept `sky`. Like `raw`, `thumbs` and `folder`, `sky` returns early and is not part of the default run. A test should check that `solve` reaches `RunSolve` and that `bench --only sky` runs only that section. An unknown `--only` value must still give exit code 2.